While a picture is being loaded or resized, the composition state knows it is busy, but the show itself does not. The show keeps its own "loading an image" flag, and that flag never turns on during these loads. So whatever in the show checks it cannot tell that a load is underway. The show's flag should be true exactly while a load or a pending resize runs, and false again after.

Today CompositionState has its own `LoadingImage`. `FlagScope` takes a plain `bool&`, sets it true on construction and false on destruction. Both `LoadFilePicture` and the pending branch of `ResizeDIBImage` pass `cs.LoadingImage` to it. The show's own flag is never touched, so it drifts from the state's flag. `CompositionState` already holds the show's objects by pointer (Status, Random, ShowList, Choice, OnScreen). I'll add one more, `AlsoLoadingImage`, a `bool*` defaulting to nullptr. That fits the struct's existing "none: …" style. Having the show read `cs.LoadingImage` directly would mean every caller has to know about the composition state, so I'd rather mirror the flag. I'll give `FlagScope` the whole `CompositionState` and have it write both flags through one `Set` helper, so they can't diverge. Null means there is only the local flag.

Edge cases: the scope is RAII, so an early return after `Quitting` or `DoEvents` still clears both flags. Nested scopes would clear the flag at the inner exit, but that problem exists today too and I'm not changing it. Wiring the pointer to the show's real variable still needs a look where the state is built. A test should check that both flags are true inside a load, false after it, and that a null pointer does nothing. I'll also realign the pointer comments while I'm in the struct.